The site window's "compare all" scan ignores the connect dialog's "Quick" box and does a full scan of every address even when the user asked for quick scanning. Make it honour that choice, so that scanning a whole site stays fast when Quick is ticked.

Today frmSite receives its backup folder and the verify-after-write setting from GuiSession::ShowSite, but nothing from the connect dialog's chkQuick. Its address scan therefore always runs the full, slower probing, whatever the user ticked. I want frmSite to hold a quick flag, defaulting to false so the behaviour stays as it is. ShowSite copies chkQuick's state into it, the same way it already passes in the other settings. I prefer this to having frmSite reach into the connect dialog itself, because the window is also driven standalone by a small main() and by tests that have no connect dialog. The scan code in frmSite then has to use the flag and make one short try per address.

The tests have to follow this. The comparison test drives frmSite directly, so it sets quick scan on. That keeps its tiny wait cap meaningful and its timing short. The double-click test goes through the real session, so it ticks chkQuick before clicking cmdSite. This also checks that the checkbox state actually reaches the site window. The standalone main should also turn quick scan on.